`map_entry_line` repeats by hand the work that `concat` does for two strings. It checks the 32-bit length limit, reserves room, appends and falls back on out-of-storage. Joining several pieces in a single allocation should be something any caller can do in one call, so this duplicated logic goes away.

Right now `map_entry_line` builds the name, a space, a quote, the title and another quote itself. It makes a one-byte space string with `char_string`. It checks that name plus title plus 3 fits in `std::numeric_limits<std::uint32_t>::max()` and raises `kOutOfStorage` if not. Then it reserves that total and appends inside `with_storage`. That copies `concat`, which does the same for exactly two strings. Nesting two-argument `concat` calls would cost an allocation per step, and the comment says a scan builds one of these lines per map, so a single allocation matters.

So I'm giving `concat` an `initializer_list<string_view>` overload that sums the sizes, applies the same 32-bit check, reserves once and appends each piece. The two-string form forwards to it. `map_entry_line` becomes one call and can pass `" "` as a literal, which lets `<limits>` go from this file. The views are only read while the call runs, so `quote(err)` temporaries are fine. A test should check that the line is built correctly, that an empty title still gets both quotes, and that `concat` of two strings behaves as before.